A scripted (headless) run can check a copy against its release with --verify, but the run policy lets only the finish page decide how the run ends. A check ends on a report page instead, and that page should decide the run's status too. A copy that matches the release should end with the up-to-date status, and a copy that differs should end with a "differs" status. This lets scripts tell the two apart from the exit status alone. Interactive runs should record the same status and press nothing.

Today the policy test takes a list of pages, each with an expected end flag, status and press. It checks two things. First, the scripted verdict matches. Second, the status the policy records is the case's status only when the page is SCR_FINISH, and -1 otherwise. The same screen-equals-SCR_FINISH rule applies to the interactive person policy, which must never end the run or press anything. So a report page would count as a page that decides nothing, and a verify run would have no status to end with.

I want SCR_REPORT to decide the status just as SCR_FINISH does. The up-to-date outcome maps to HS_UP_TO_DATE and OUTCOME_DIFFERS maps to HS_DIFFERS. The press stays PRESS_NEXT and end stays false, like the other finish-page outcomes listed, such as problems and disk full. Treating the report as a kind of finish page reuses the existing status path and adds no separate exit route. The policy code needs to learn about SCR_REPORT and the new outcome. The header probably needs the HS_DIFFERS status and the outcome constant, and that still needs a look.

In the test I add two report cases, matches and differs. I replace the repeated SCR_FINISH comparison with one local flag, set true for either finish or report, and use it in both the scripted and the interactive assertions. The test should pin down the following. Both report outcomes set the recorded status on both policies. The scripted policy presses next without ending. The interactive one never presses.